The settings code and the support code each define their own event-pump type with different shapes: one returns nothing, the other returns a bool meaning "stop". The settings code cannot use the application's stoppable event gate. Both should share one pump type, and settings changes must still never be left half done.

Today findSection takes a std::function<void()> and calls it before every search step. The settings store keeps its own EventPump alias with that void shape. The support layer's EventPump is std::function<bool()>, where false means the running work is to stop. Because the two shapes differ, Application::startup has to wrap toolkit_.processPendingEvents() rather than pass the toolkit's event gate. I'll move to a single base::EventPump and have settings and support alias it. An adapter lambda in settings would keep the split alive.

The one real decision is what findSection does when the pump answers false. A write or rename that stopped in the middle of a search would leave the file half changed. So I'll call the pump, deliberately discard its result with (void), and comment why. The header comment and the settings alias comment should say the same thing. Both headers then include base/event_pump.h in place of <functional>. The startup code returns eventGate().letEventsRun(). Every test pump now has to return a bool. One test should pin that a pump returning false still lets the section search and the write finish.